The structure scanner's rejection messages are still in English: the damaged-length notice, the deflated data set refusal, and the nesting-depth limit. The rest of the tool's notes are being put into Japanese, so users see a mix of languages. These messages should read in Japanese with the same facts: byte positions, remaining byte counts, depth limits.

ScanStructure returns a human-readable string whenever it gives up on a file. Overlong builds one from the offset `at` and the remaining `size - at`. The deflated meta header gets a fixed refusal. The item-nesting check fires when `++items` exceeds `maxDepth` and reports the limit. Probably the empty string means the scan passed, so only the text should change, not the conditions or the values in it. The numeric-value notes in the report-reading code are being translated into Japanese at the same time, and these scan results likely land in the same list the user reads. I translate in place rather than adding a message table, because every other note is also built inline by string concatenation.

The edge cases are about wording, not logic. Overlong still computes `size - at` exactly as before. The depth message still prints `maxDepth` itself, not the exceeded count. The strings now hold UTF-8 bytes. There is a cp932 text header in the project, so I need to check how these notes are encoded when they are written out. Tests that match the old English text will need updating. A test should pin the byte offset and the remaining count in the overlong message, and the depth number in the nesting message.